The PDF export builds its print-page address from a fixed local address and the app's session token. When the service answers on another host or port, PDF export breaks. The PDF maker also should not receive the long-lived token. What is wanted: the PDF export loads the print page on whatever host the service actually answers as, using a credential that opens that one page only once.

Right now `printAddress` glues a fixed loopback host and port onto "/print?k=" with the token, the year and the percent-encoded kinds. `saveCalendar` passes the token straight through to `printAddress`, whose address goes to `makePDF`. So the address is wrong whenever the server is bound elsewhere, and the PDF tool gets the same token the page's own preview uses. I want the caller to decide both the host and the key. The routes side can read the host from the handler (`h.host()`) and issue a one-shot key per PDF request, which the "/print" route accepts alongside the token. I rename the parameter from token to key in `printAddress` and `saveCalendar`, since it is no longer necessarily the token. I add a trailing `host` parameter to both and default it in the header to the old fixed address, so existing callers and tests keep compiling and behaving the same.

The docx path gets an empty key. That should be fine, because only the PDF branch probably builds the address, but I still need to check it. `saveCalendar` has to forward `host` into `printAddress`. A test should confirm that a custom host and key show up exactly in the built address, with the kinds still encoded. It should also confirm that the default host gives the same address as before.